The journal keeps every document the calculator issues, with no limit and no way to clear old ones from setup. The shop wants to choose how many days documents are kept, with 0 meaning keep them all. It also wants to remove the documents older than that on request. Removal must not happen by accident. The first press should say how many documents would go and ask for confirmation. Only a second press removes them, and then it reports how many were removed. Changing the number of days should cancel a pending confirmation. None of this should appear when no journal is kept.

Right now the company section of the setup view ends with the invoice destination section and a separator. Nothing there touches the document journal. The drafts gain a keepDocs text. fillDrafts fills it from keepDocumentsDays as a whole number. buildData clamps it between 0 and 36500 and rounds it, and an empty or unreadable field falls back to the default. So the setting travels with the other drafts. What is missing is a field for it and a way to act on it.

I'll put a retention row right after the invoice section, before the separator. It only exists when _controller.journal() is set. Without a journal there is nothing to keep or remove, and the header's documents button is hidden in the same case, so the two agree. The row has a labelled caption, a narrow input bound to _drafts.keepDocs, and a small button to remove old documents. Under it sits a status hint that stays hidden until there is something to say.

For the confirmation I want a two-press button rather than a modal dialog. The setup view already speaks through inline hints, and a count shown in place is easier to read than a popup. The view keeps an optional QDateTime, _removeBefore, holding the cutoff that was counted. On the first press I read the days from buildData, so clamping and rounding match what will be saved, and take the cutoff from the controller's clock. Using that clock instead of the system time keeps tests deterministic. If days is 0 or less I say that everything is kept and stop. Otherwise I ask the journal for countOlderThan. If none are found I say so and arm nothing. If some are found, I store the cutoff, change the button text to a confirm label with the count and days, and show the count.

On the second press I call removeOlderThan with the stored cutoff, not a freshly computed one. What gets removed is then exactly what was counted, even if time has moved on. I clear the state and restore the button text, then report either the journal's error or the number removed. Errors from counting and removing go into the same hint.

There are edge cases to handle. Editing the days must disarm a pending removal, so textChanged resets _removeBefore, restores the label and hides the status. Retranslation must not overwrite the confirm label while it is armed, so the text hook only resets the label when nothing is pending. The confirm text itself is built in _drafts.language, the same way as the other messages. The header also needs QPushButton, optional and QDateTime. The source file needs the buttons header for smallButton and cmath for llround. New text keys are needed for the caption, the button, keep-all, none found, count, confirm and removed.

A test should pin down several things. With no journal, the row is absent. With 0 days, the status says everything is kept and nothing is removed. With a fixed clock, the first press reports the count and changes the label, and the second press removes exactly the counted documents and reports the number. Editing the days between the two presses means the second press counts again instead of removing. When no documents are old enough, the button never becomes armed.